Writing a calculation's output folder builds every CSV whole in memory before it is written. The per-point file (points.csv) grows with every room's grid, so a large job can hold an enormous string just to save it. The points file should be written room by room, in pieces, while the set stays atomic under the folder's lock.

Today the only entry point for an output folder is writeOutputFolder, which takes name and byte-array pairs. The distribution CSV writer and the emergency writer therefore concatenate every grid point of every room into one QString, convert it to UTF-8 and pass it in, so the data exists at least twice in memory. I would rather not split points.csv into several files or write it outside the set. Either one would lose the guarantee that a failure or a second run leaves one whole set. So I give File an optional produce callback. The exchange code calls it with the fresh temporary file's descriptor, wrapped in a small Sink whose write reports failure with errno set, in place of writing bytes. A new writeOutputFiles takes File entries directly and writes them in the given order. The emergency writer can then gather rooms.csv and luminaires.csv while its producer streams points, provided those files come later in the list.

The producer can fail for its own reason. If it fills the why string, exchangeFolder closes the descriptors, removes the sibling folder and reports that text instead of the generic write error. Otherwise errno carries the cause. Callers flush pieces at a threshold, for example 256 KiB after a grid row, so memory stays bounded. Tests should pin down several things. A produced file's content must equal what the whole-string path wrote. A producer that returns false must leave the old set intact and surface its message. The ordering must let a later file see what an earlier producer gathered.